The built-in "window" and "webview" command families do nothing useful today. "window" is created with no commands, and "webview" is only a named placeholder. Pages need both families to actually act on the shell's windows and webviews, using commands the window shell supplies.

Right now `register_builtin_families` creates `WindowFamily::create()` with no arguments. For "webview" it only builds a bare `NamedFamily`, so nothing registered under that name can reach a toolkit object. The services struct now carries `window_commands` and `webview_commands` as `ShellCommands`, and the application build step fills them from the GTK side. So the registration here should pass `services.window_commands` into `WindowFamily::create`. It should also build a real `WebviewFamily` from `services.webview_commands`, going through `made(...)` like the other factory-built families instead of wrapping a shared pointer directly.

The lambdas keep the same order, so the fixed registration order stays as it is. `WindowFamily::create` changes signature, so any other callers probably need updating. If `ShellCommands` is left default, as in tests that skip the GTK shell, the families should still register, probably with no commands. A test should check that both families register under their names in the same position and dispatch a supplied command.